Every incoming UDP datagram is currently parsed for a payload frame, even when it comes from a host other than the configured sensor. The result is then discarded. Only datagrams from the sensor address should be parsed, so that traffic from other hosts costs nothing and never reaches frame extraction.

In processUdpDatagrams, the code computes fromSensor by comparing the sender with m_sensorAddress, using IPv4-mapped conversion. It rejects the match when no sensor address is set. The check then calls udp::payloadFrame(datagram, m_ethPayloadProtocol) inside the if-initializer, before the && fromSensor test. So the frame is extracted for every datagram, and the sender is only checked after that work is done. Foreign or stray packets still go through the parser, which wastes effort and means any problem inside payloadFrame can be triggered by any host.

I will test the sender first and only then extract the frame. I could just swap the operands, but the frame is declared in the if-initializer, so it is always evaluated. The clean way is an outer if (fromSensor) with the extraction nested inside. Processing for sensor datagrams does not change, and emitSampleIfAllowed(EthernetRecord) and the returned text stay as they are. A test should check that a datagram from a non-sensor address, or one received while no sensor address is set, never reaches processPredefinedProtocols. It should also check that sensor datagrams are still processed, including when they arrive as IPv4-mapped addresses.